When several open documents share a name, such as two or three new untitled drawings, the close-and-exit questions already tell them apart as "Untitled (1)", "Untitled (2)" and so on. The tabs, the document drop-down menu and the window manager dialog still show the bare "Untitled" for each one. The user then cannot tell which document a question refers to, or which entry to pick. Every place that lists documents should name them the same way the questions do.

The helper in this file that gives a document's shown name, Shown, takes only the view and returns its Title() with the trailing blanks of a new document's title trimmed off. Both the document menu button's BuildMenu and CMFCWindowsManagerDialog::Fill use it, so two untitled drawings appear identically. The close question uses CloseQuestionName, which needs the whole list of views to work out each document's place among those with the same name. The tab names should come from that same rule, so I am adding a shared TabTitle next to CloseQuestionName in the document-opening code. It keeps the title's trailing blanks, which the tab itself uses, and returns the title unchanged when no numbering applies. Here I then only pass the list of views into Shown and keep the trim. I am not copying the numbering logic into this file, because a second copy could drift away from the question's.

In BuildMenu I take one copy of owner_.Views() into a local and use it both for the loop and for naming. The menu then numbers against the same list it walks. Fill already keeps views_, so it passes that. The frame's tab titles probably also have to switch to TabTitle, and the titles have to be refreshed whenever a document opens or closes, since the numbers shift. That still needs a look. A test should open three untitled documents and one named file, then check that the tabs read "Untitled (1)", "Untitled (2)", "plate.vlp", "Untitled (3)" in creation order, matching the questions.